Several source and test files do not follow the project's formatting rules. Some statements run past the line width, one-line function bodies and loop or `if` bodies are squeezed onto a single line, and brace-initialised tables are hand-aligned in ways the formatter would lay out differently. This makes reformatting tools produce noisy changes and makes reviews harder. I want these files brought in line with the configured style so that running the formatter leaves them alone. Behaviour and test outcomes must stay exactly as they are.

Today the world-data test file has a few constructs that the formatter would reshape. `levelFour` is a one-line function body. The loop that collects `fullWidthLines` puts its `if` and the `emplace_back` call on one long line. The `hints` map in the treasure-hint test is hand-aligned two entries per row, with uneven padding. The same patterns turn up in other places: the path-walking loop in the winning-game test, the flag loop over the five quest treasures, and the cell-copy loop in `Screen::rowText`. All of these probably exceed the configured column limit, or break the rule against short bodies on the same line.

I am going to apply the project's formatter across these files rather than fix each spot by hand or loosen the formatter's configuration. Running the tool gives output that a later run reproduces exactly, so the files stay stable. Hand edits tend to drift from what the tool wants. Relaxing the style just to fit a handful of lines would weaken the rule everywhere. With the formatter, the `hints` initialiser reflows into rows of three aligned pairs, and the long single-statement bodies move onto their own indented lines without gaining braces.

The thing to get right is that nothing changes except whitespace and line breaks. In the `hints` map, every room number must stay paired with the same `GameState` member, and the entry count must stay the same. The range test in `levelFour`, the `== 80` width check, and the `+ 1` line offset must also come through unchanged. The existing tests should pass as they are. The real guard is the formatter's own check, if the project runs one, reporting no differences on these files.